The benchmark fixture class Day names its private data members with a trailing underscore (shares_, clock_, config_, dir_ and so on). The rest of the test and benchmark code is being brought onto one convention, an m_ prefix followed by CamelCase, and this class should follow it too. Having two naming styles side by side in the harness makes the code harder to read and grep. Behaviour must not change: the same clock setup, temporary directory, sample day, optional PushBond ini section, work parameters, and teardown order as today.

Day is the fixture the benchmarks build a whole sample trading day around. Its constructor does several things in order. It sets a manual clock to 10:00 on 7 October 2015 in the Hong Kong timezone. It makes a temporary directory under /tmp and changes into it, then writes a sample day there with a driver ini. If push_bond is nonzero, it appends a [Push] section with that PushBond value to Zephyr.ini. It then starts the ConfigUnit against Zephyr.so, loads the index configuration, and gives ProcessIO its work parameters with CountingHost as the push callback. The destructor stops the process and the config, clears the clock source, and removes the directory with rm -rf.

None of that is broken. The need is consistency. The ProcessIOTest and MarketTest fixtures, and the fixture that fills code, snapshot and quota tables, are moving from trailing-underscore members to m_Name members. Day is the remaining holdout in this benchmark code. So this is purely a rename: shares_ becomes m_Shares, push_bond_ becomes m_PushBond, then m_Clock, m_Logger, m_Config, m_Process, m_Level2 and m_Dir.

The one real hazard in a rename like this is the initializer list. The constructor passes addresses of other members: the config gets the logger, the process gets the config and the logger, and the level-2 connection gets the process and the config. Those pointers are only valid because of declaration order, with the logger before the config, the config before the process, and the process before level2. I keep the declaration order exactly as it is and rename in place, so construction and destruction order stay the same. The initializer list keeps its current sequence, which matches the declarations and gives no reorder warnings.

I could also rename the public accessors Process, Dir, Shares and PushBond, but they already use the target CamelCase style. Callers such as DayOf and the benchmark bodies probably use them. Leaving them alone keeps the change inside the class. Local variables like dir, options, params and command stay as they are, since the convention covers members only. The constructor parameters shares and push_bond keep their names too; push_bond is still read directly when deciding whether to append the ini section, and that stays the same.

Every use has to move together. That means the mkdtemp assignment, chdir, WriteSampleDay, the ini path, SetLibraryFileName, the rm command in the destructor, and the calls inside Serve (IsStarted, Start, SetServiceFlag, SetProcessState, Initialise). Because the members are private, any reference I miss is a compile error, not a silent behaviour change. I should still grep the benchmark sources to confirm nothing else reaches into Day's members, for example through a friend declaration.

No new test is needed, since behaviour doesn't change. The check is that the benchmarks still compile and run, and still produce the same push counts through CountingHost for both a zero and a nonzero push_bond. It is also worth confirming that the temporary directory is still cleaned up afterwards, which shows the destructor still refers to the renamed member.